When a program creates a registry key with RegCreateKeyEx and never gives it a value, the text file still gains a line for that empty key. So a call that only opens or creates a key counts as a change to the file, and a key whose values later fail to be written is left behind in the text anyway. I want keys made by a call to live only in this process's memory until they, or a key below them, get a value. This process should still be able to open, enumerate and delete them as usual. Keys read from a file remain part of it, empty or not.

Today `createKey` goes through `locate(path, true, created)`, and every key it makes is attached with `attach(parent, names)` straight into the text. `textSize` returns 0 only for the root, or for a key with no values and at least one child, which the child's line implies. So a freshly created empty leaf adds its path plus four bytes ("\n[", path, "]\n"), and the text changes even though no value ever arrived. That is why a bare RegCreateKeyEx changes the file.

I'll keep held keys inside the same tree rather than in a side table of paths. A side table would make every look-up, `subKeyCount`, `subKeyName` and `removeKey` consult two places. The tree already costs only the path length per look-up and already splits chains, so each key gets a `held` flag and a `heldChildren` count. The count is what `textSize` needs. A key in the text with no values whose only children are held is not implied by anything written, so it must still write its own line. The condition becomes "no values and more children than held children", and a held key itself contributes 0.

`locate` needs three modes instead of a bool, so I'll use an enum: nothing, part of the text, or held. Parse uses part of the text, `createKey` keeps its current meaning, and a new `holdKey` makes held keys. `attach` takes whether to hold. If it attaches a text key below a held parent, it must first release that parent, because the new line implies it. `release` walks up from a key while keys are held. For each, it clears the flag, decrements the parent's `heldChildren`, and runs the size bookkeeping for both. A held key above has no values, so once its child is in the text it is implied and adds nothing itself. `setValue` on a held key has to release it and its held ancestors. `createKey` ending on an existing held key leaves it held, since no value came with it. `removeKey` of a held key must leave the text unchanged.

`split` is the subtle part. A held chain can be one node of several names. When it splits, the lower part takes over `held` and `heldChildren`, and the upper part keeps its own `held`. Its `heldChildren` becomes 1 if the lower part is held, and 0 otherwise. If I get this wrong, `textSize` drifts from `format()` and `checkSize` aborts.

Other code has to follow. The cache that holds the parsed registry probably needs to remember which paths this process holds. It should hold them again after a reparse, dropping any that another process has written in the meantime. It should forget those that got written, and it should drop a path when that key is deleted. When only the lower end of a chain made at once is deleted, the keys above it are still held and need remembering. Switching to a different file clears the list. The registry calls that create keys should then go through the hold path, which still needs a look.

The fuzz test should pin this down. It holds a chain such as "held\a\b" below the key halfway down the path and below the key itself. After each hold, the formatted text must be unchanged and the leaf must report `heldInMemory()`. Every other time, it gives the middle key a value, which brings it and the held keys above it into the text. Then it removes the held leaf and checks the text is the same as just before the removal. It runs `checkSize` after every step.